When the map view is shown on the logging pane, its four tile parts are copied onto the screen one at a time. If the pane is captured between two of those copies, on a slow machine or in a screenshot, it shows pieces of two different views side by side, with a visible seam in the map. The view should reach the pane whole, in one step, so that at no moment does the pane hold a mix of old and new map. Drawing to a caller-supplied target, as in tests or printing, should behave as it does today.

Today `ShowView` picks a DC to draw into. That is `target_` when one is set, and otherwise the pane's own DC from `GetDC(pane_)`. It then calls `Blit` four times, once for each of the tiles at (column, row), (column+1, row), (column, row−1) and (column+1, row−1), each shifted by the offsets. On the pane, every `Blit` lands on screen as it happens. Nothing ties the four together, so a repaint or capture between them sees part of the new view next to part of the old one. That is the whole cause of the mixed views.

The obvious fix is to compose the view off the screen and copy it to the pane once. I keep a memory DC with a compatible bitmap the size of the pane, draw the four parts into it, and BitBlt it to the pane with a single `SRCCOPY`. I don't want to create and free that bitmap on every `ShowView`, because it runs as the map scrolls. So I hold it in the `GdiMapTiles` object and remake it only when the width or height changes. It is created compatible with the pane's DC rather than the memory DC, because a bitmap made from a fresh memory DC would be monochrome. When a target DC is set, I leave things exactly as they are: drawing goes straight to `target_`, with no compose step and no extra copy.

There are a few edge cases. If creating the DC or the bitmap fails, I fall back to drawing straight onto the pane as before, so the view still appears, only without the single-copy guarantee. When a new bitmap can't be made I reset the stored size to zero, so the next call tries again rather than treating an old size as valid. Before deleting the old bitmap, and again in the destructor, I select the DC's original bitmap back in, because GDI objects still selected into a DC should not be deleted. The `GetDC` result must be released on every path where it was taken, including the one where composing fails.

Beyond the header, which gains the helper's declaration and the members for the compose DC, the bitmap, the DC's original bitmap and the stored size, nothing else needs to change. `Blit` already takes any target DC and uses its own tile DC, so it works on the memory DC unchanged. `PaintPane` still needs a look to confirm it does not rely on the four-part path.

A test should pin down that with a target set, the output matches today's result pixel for pixel. With a real pane, the client area after `ShowView` should equal the four tiles laid out at the offsets, and this should hold across a resize that forces the bitmap to be remade. Proving the copy is atomic is hard to test directly, so matching output is the practical check.